Right-aligning an amount so that it never loses digits is hand-written twice: once in the report text lines and again in the browser's amount column. A single shared text routine that pads on the left and never cuts is wanted, so the two cannot drift apart.

The report file has a local PadLeft. It trims blanks, returns the trimmed text whole if it is already at least the width, and otherwise puts blanks in front. BrowserAmountColumn does the same padding inline, except that it does not trim. The text library already has PadRightWith, which appends fill and never cuts. It also has PadLeftBlanks, but that one cuts a long text down to its first width characters, which is wrong for an amount column that must keep every digit. So I'll add PadLeftWith as the mirror of PadRightWith. It will take a fill character and will not trim. The report call site will do the TrimBlanks itself before calling it with NumberColumnWidth, so its behaviour stays the same. The browser can use it directly on untrimmed text, which also keeps its current behaviour.

Tests should pin down four cases. Padding with a non-blank fill. A text longer than the width, such as "-1,234,567.80" in a width of 12, coming back whole. A leading blank kept, because the routine does not trim. An empty text filled out to the full width.